Every autograd backward in these neuron modules (LIF feed-forward and recurrent, z7, z8) forwards its saved tensors to the compiled binding by listing them one index at a time. Any change in how many tensors a forward saves then means renumbering indices by hand, which is tedious and easy to get wrong. Each backward should pass along all of its saved tensors, in the order they were saved, and stop spelling out indices.

Today each backward calls saved_for_backward to get a Saved struct, then passes s.t[0] through s.t[n-1] one at a time, followed by s.grad_h, s.grad_y and the surrogate settings, or in the z7 PL backwards grad_z and the three PL scalars. In the LIF file, backward_ff_binding gets five tensors (x, A, th, h, y) and backward_rc_binding gets six (x, A, th, Q, h, y). The count already exists as the n argument to saved_for_backward, so writing the indices out again only repeats what is known and can drift from it. I'll give Saved a method that returns every saved tensor as a py::tuple in saved order and star-unpack it at each call site, in the same way the code already star-unpacks surrogate_settings(ctx).

This depends on t holding exactly the n saved objects in order. saved_for_backward probably guarantees that, but I should check it. If it does, the binding arguments stay the same in order and count, so the results should too, including the grad_Q reordering in the recurrent path. The z7 PL backwards can fold the optional grad_z together with the temperature, detach flag and block size into one tail tuple in the same style. Existing gradient tests for the ff, rc and PL paths should pass unchanged, and gradcheck on each is the useful thing to confirm.